When a plot needs a very large picture, for example because the point size is set high, the off-screen picture may silently fail to be created, and drawing then goes into nothing. Such a request should instead be refused up front with a clear error that tells the user to choose a smaller point size.

Today MakePicture clamps each side to at least 1, builds a QImage in RGB32 format and fills it with white. It never checks whether Qt could actually allocate the image. A huge width or height therefore gives a null image, and every caller goes on drawing into it. Having each caller test isNull would scatter the same check across every plot. Instead I make MakePicture itself throw WlError, so any command that asks for an impossible picture stops with a message. I also add PictureCanBeMade, a pure check with the limits written out: at most 32767 pixels per side and at most 2^27 pixels in total. It takes int64 values, so callers can ask in advance without overflowing int.

In the area check, zero or negative sides are treated as 1, which matches the clamping the constructor already does. After the pre-check passes, an isNull test still catches a real out-of-memory failure, using the same PictureRefusal text. That text depends on IntToStr, so I need numfmt.h, plus errors.h for WlError and algorithm for std::max. Tests should cover a side of 32767 (accepted) and 32768 (refused), the total-pixel boundary at 2^27, and zero-sized requests being allowed.